When the server blanks password hashes out of JSON answers and the JSON cannot be read, for example because it is cut off or has a negative or absurd field count, the text is passed back unchanged. Any hash it holds goes out with it. Such an answer should instead carry none of that text, and the client should get a server error. Operators also want the monitor's table level to report ORM reads and writes per table: counts, bytes and time. The header's note on the server's own published methods suggests temporary gaps, and it should plainly state which of them answer 400.

Today JSONBlankMember walks the JSON looking for a member or column that names the password hash column and empties its values. On every path where it gives up, it returns the input as it came. That covers a value that SkipJSONValue cannot skip, and an expanded "fieldCount" that atoi reads as zero or less. Input that is not what the walker expects therefore passes through untouched, hash included. The fallback is the problem: it keeps the text whenever parsing fails, not only when there is nothing to hide.

I want those give-up paths to return an empty RawUTF8 instead. I will also read the field count with strtoll and reject anything at or below zero or above 65536, so a huge or overflowing count cannot turn into a nonsense modulus. Plain text that never names the column, like "not json", should still come back as it is. The emptying only matters once the column name has appeared. I prefer this to trying to repair or partially blank a malformed document. A partial pass cannot be sure it found every occurrence, and an empty result is easy to check for.

An empty string cannot simply be sent as a 200 body, though, so the URI context needs one place that turns blanking into an answer. I am declaring ReturnsWithoutHashes(json) on TSQLRestServerURIContext. It returns the blanked JSON, or answers 500 when the JSON cannot be scanned. The ORM answer paths that currently call Returns on record JSON will probably need to route through it. I still need to check each of them, including the SQL and batch answers. One edge case is a legitimately empty input; I should make sure it is not mistaken for a scan failure.

Separately, TSQLRestServerMonitor only has request-wide totals. I am adding a TTableStats record with read and write counts, bytes and microseconds. A Tables vector indexed by table, sized by the server, sits next to it, along with AddTable(tableIndex, write, bytes, microSec). It belongs to the mlTables level, so the callers should only feed it when that level is on. The server has to size the vector from its model. AddTable should ignore an index outside the vector rather than grow or fault. It also needs the same locking AddRequest uses, which I still have to confirm.

The comment above Stat, Auth, TimeStamp and CacheFlush now reads as if they were pending work. I am rewording it to say that Batch runs the batch engine, and that statistics, logon, time stamp and cache control are not served by this class and answer 400. The rest of the edit is layout: the monitor-level enum goes one value per line, along with aligned comments and joined declarations. The neighbouring sources and tests get the same formatter pass.

Tests should pin the blanking contract. A truncated document that names the column gives an empty string. A values array with fieldCount -1 that names the column gives an empty string too. "not json" stays as it is, and the existing well-formed cases keep their results. At the context level, a request whose answer cannot be scanned should come back as 500 with the usual error body. For the monitor, a read and a write on one table should each move only that table's counters.